The `due` command lists the recurring transactions that have come due, but it cannot act on them. Anyone working from a script has to open the program to enter those occurrences. The command should take `--approve` and enter every proposed occurrence, the same way approving them in the program does. Each recurring transaction's next date should then move past what was entered, and held items should be left alone. The plain output should report how many were entered and the last transaction id. With `--json`, the output should report `entered` and `last_tid`, and give each due item its new `tid`. Running it a second time should enter nothing.

Today `due` opens the file, works out which recurring occurrences are due and prints them, as text or as JSON with a `due` array. Nothing is written back. A missing file gives a non-zero exit, and a call without a file gives 2. What is missing is the step the main window already offers: turning the proposals into real transactions and advancing each schedule's `tnext`.

I want `--approve` to go through the same approval code the window uses, which the main form probably reaches through the ledger approval header. I prefer that over inserting rows and updating `schedule` by hand in the command, for two reasons. The rules for how many occurrences a schedule yields stay in one place, and so do the rules for how the next date is moved and what happens to held items. A second copy would drift from the first. The command then only reports the result: the count entered, the new `tid` added to each entry of `due`, and `last_tid`. The plain form prints "entered N, last tid M".

The edge cases I want covered are these. A weekly schedule that started seven days ago is due twice, once at its start and once today, so it must produce two transactions with its `atid`, and its next date must become today plus seven days. A held daily schedule three days back must not produce entries, and its `tnext` must stay where it was. The `due` array still lists two items, and `entered` is 2. `last_tid` must equal the `tid` of the last array item, and every `tid` must be positive. After approving, nothing remains due, so a second run prints "entered 0, last tid 0" and exits 0.

For the test, I create the file with `init`, add the two schedules through the data module, and run `due --json --approve`. I then check the JSON fields, and reopen the database with a plain connection to count the transactions for the weekly `atid` and to read both `tnext` values, comparing only the date part. A final plain `--approve` run confirms that the work is not repeated.